The demo's printed conversation and file host still speak the old interfaces. Conversation errors now arrive as a reason rather than a packed event code, and the receive-folder question now expects the folder path back rather than 0 or -1. The demo should keep printing the switchboard error numbers, and should hand back the usable folder so received files land there.

Today PrintedConversation::OnError takes an EventCode and prints it through CodeName. FileHost answers the folder event with 0 when FILE_PATH names an existing directory and -1 otherwise. Both replies are now out of step with what the conversation side expects. OnError receives a ConversationError reason, and the folder reply should be the path itself, with an empty string meaning refused.

For errors I map the reason back to the switchboard number. kInviteFailed becomes "217", kSwitchboardRefused becomes "800", and anything else becomes "913". This keeps the demo's printed lines the same as before and matches what the recording test view now logs. I do this instead of keeping some CodeName-style helper on the reason. For the folder I return folder when usable and QString() otherwise. An empty or missing FILE_PATH still refuses and still prints the notice. I should also reword the class comment: the host now names the folder rather than only saying whether it exists. A test should check that an existing folder comes back as its path and that a missing one comes back empty. It should also check that each error reason prints its number.